Building or printing a varying-amortization schedule looks up every schedule field by name for every row, both when the rows are stored and when the payment chart is written. On long schedules that lookup costs more than the values themselves. The per-row work should drop without changing any output.

Right now WritePayments calls ReadVarScheduleRow once per record, and AmortizeVaryList calls AppendVarScheduleRow once per row. Each of those calls resolves eight fields ("Sequence", "OldBal", "Rate" and the rest) by name through FieldAsInteger/FieldAsFloat or SetFieldInteger/SetFieldFloat. The names never change across a walk, so doing the lookup for every row is wasted work. I'll build a VarScheduleFields object once per table. It holds a TMemDataSet::FieldHandle for each field and offers Read and Append. That object gets created before the loop in both places. I'd rather do this than cache handles ad hoc inside each caller, because the field list then stays in one place. ReadVarScheduleRow remains for one-off reads. The header needs the full memdset include, no longer a forward declaration, because FieldHandle is a nested type. In AmortizeVaryList the object is built inside the existing try, so a lookup failure there probably takes the same EMemDatasetError path that empties the table.

Append still goes through AppendRecord, so a refused row leaves nothing pending. The detail filler gets the same treatment with its six fields. Tests should confirm that the chart text and stored schedule values come out identical to before, including the error path that empties the schedule.